Several widget layout tests check control geometry the same way. Each one declares its own small local struct pairing a widget with its expected rectangle, then loops over a braced list and compares geometry, tagging failures with the widget's object name. This boilerplate is copied between tests such as the send-message form test and the version dialog test. It is noisy, and a fix to one copy does not reach the others. The tests should share one geometry check with the same failure output.

Right now the SendMessageTest Layout test declares a local struct Place holding a QWidget pointer and a QRect. It iterates over an initializer list of Place values, and for each one it does EXPECT_EQ on geometry() against the expected rect, streaming objectName() so a failure names the widget. The VersionDialog LayoutAndCreation test repeats the same struct and loop for its own widgets. Because every copy needs the explicit Place{...} on each element, the lists are wrapped densely and are hard to scan.

I want one shared helper that takes a braced list of widget–rect pairs, so each call site shrinks to a plain list, one entry per line. I could keep a local lambda per test, but that only moves the duplication around. A common helper also lets the element type be deduced from nested braces, so the Place{...} noise goes away. The helper has to keep the failure message, which is the object name streamed into the expectation. Otherwise a mismatch in a long list gives no clue which widget failed. It should use a non-fatal EXPECT so every mismatch is still reported in one run. It probably belongs in a shared test header that both test files include, and I still need to check where that header lives and whether the other layout tests use the same pattern.

No expected rectangle should change. Every pair in both tests, including nested ones like Image7 and Label18 at their parent-relative positions, must carry over exactly. The rest of each test, such as the childAt click checks and the z-order checks, stays as it is.